Code outside the resource module cannot reach the system-wide resource chain, its counters, or the current group number. It also has no shared layout for the records of the "Group" resource in "Resource.res", so each user would repeat the offsets by hand. These need to be declared in the shared header, with the group record's size fixed at build time. The contract of ForgetRecordIndex also needs to be spelled out: what it rebuilds, and when code that edits record headers or resource names by hand must call it.

Today the header declares the item descriptor with offset checks, the kept system resources, the LoadLong/StoreLong helpers and the resource and record functions. The chain that links every resource in creation order is not declared. Neither are its counters or the current group number, so only the defining file can use them. The comment on ForgetRecordIndex says only that it drops a resource's records from the lookup indexes after the reader replaces them. It does not say whether the indexes are rebuilt, or whether resource names are taken again.

I plan to declare the chain as a plain struct with first and last handles and four 32-bit counters, exposed through an extern global. This matches the other flat, layout-style declarations in the header, and it keeps the zero-at-initialisation state obvious. I'll note that only the resource count appears in the creation log line and that the other counters are diagnostics. The current group is a 16-bit extern holding group 0, "NOMA", from initialisation on. The group record body gets its own struct: a 22-byte NUL-terminated name, 2 bytes of padding, the group number stored again as a 32-bit value, and a ClockRecord with the local creation time. A static_assert pins its size at 36. That also pins ClockRecord's size, which probably needs a look where it is defined. StoreLong only gets reformatted; its behaviour stays the same.

For ForgetRecordIndex, I'll document that the indexes are rebuilt from whatever the record chain now holds, which may be nothing. The resource's names are taken again too. Any code that rewrites record numbers, flags, links or names by hand must call it afterwards. Tests should check the following: the group record size, group 0 "NOMA" right after initialisation, counters starting at zero, and lookups working after a manual header rewrite followed by ForgetRecordIndex.